When a long run is stopped with Ctrl-C, a job runner's SIGTERM or a closed terminal, it dies mid-statement. The connection is never closed, leftovers may sit beside the database, and the next run cannot reuse that output cleanly. The run should stop cleanly: cancel the running statement, close the connection, print one line saying so and exit with status -1, keeping the committed rows. This should work the same on POSIX as on Windows.

The code is Windows-style, and its compatibility header declares error and system calls like SetErrorMode and GetLastError. It has no way to register a console control handler, so the run cannot react to an interrupt the way Windows code expects to. I am declaring SetConsoleCtrlHandler with PHANDLER_ROUTINE and the CTRL_C/BREAK/CLOSE event codes, mapping SIGINT, SIGTERM and SIGHUP onto them. That way the run's interrupt handling can be written once against the Windows API. The alternative is sprinkling raw signal handlers through the code, and little work can be done safely inside a signal handler.

The semantics have to match Windows. Each handler runs on its own thread, not in signal context. The most recently added runs first, and the chain stops at the first TRUE. If no handler returns TRUE, the process ends as the signal would end it. The implementation of this probably still needs a look. A test should send each of the three signals during a long script. It should check for a single closing line and exit 255, no -journal or -wal file, and a row count equal to the shown batches or one less. It should also check that the next run backs up and succeeds.